When a query is applied, the "Close Query" button appears in the bar under the ticket area. Showing it widens that side and pushes the splitter into the log list. In a narrow window the bar gets clipped. Showing the button should leave the log list's width unchanged at any window size. The default window should also be wide enough to show both comfortably.

In BuildRightPanel the bottom bar holds m_Navigator and then m_CloseQuery, which starts hidden and is shown once a filter is applied. The bar's size policy is left at its default, so its layout's minimum width counts the visible button. When the button appears, the bar's minimum grows, the ticket pane's minimum grows with it, and the splitter takes the extra width from the log list. I could shrink the button or put it somewhere else. Setting the bar's horizontal policy to QSizePolicy::Ignored, with vertical Fixed, is simpler: the bar stops making any demand on width. The cost is that a narrow window clips the bar instead of squeezing the log list, so I also raise the default size from 742 to 820 wide so both fit.

The test in CommandsTest should record Panel2's width before the query runs. It should then check that the width is the same once Close Query is visible, and still the same after resizing the window to 600 wide.